When the update cannot confirm the calibration on the device after putting it back, its message and log still say "put back, not confirmed". That is said even when the device never took the last put, or when what it sent back could not be stored on the PC. The operator is told something untrue about the device. The message should say only what is actually known, and the log should record how many puts were tried and how the last one ended. Also, a copy the operator chose to set aside should not turn a successful update into a warning. Files the device sent that do not match its listing should be reported.

Today `calibUnconfirmedEnd` takes the kept path, a code and a `CalibLook::Why`. It always logs "Calibration put back, not confirmed" and always shows ST_CALIBRATION_PUT_NOT_CONFIRMED. Separately, the page keeps `calibUnconfirmed` and `calibUnconfirmedText` as run state. `calibNotices`, `calibNoticesLog` and `successReport` all read that state, and `successReport` turns the whole end into a warning saying "download completed, calibration not confirmed". So the claim "put back" is made on every path, whether or not the put was taken or read back. That is the problem: what the put did is reduced to one code and one reason before it reaches the message.

I want `calibUnconfirmedEnd` to take the put's outcome as a whole, a `PutResult` carrying the number of puts, whether the last was taken, whether the read-back could not be stored here, the code and the why. From that it picks one of three texts. ST_CALIBRATION_READBACK_NOT_STORED wins when the read-back was not stored. Otherwise it is ST_CALIBRATION_PUT_NOT_CONFIRMED when the last put was taken, and ST_CALIBRATION_PUT_NOT_TAKEN when it was not. The log line gives the put count, "taken"/"not taken", the read-back note and eErr, so the log never says "put back" without a read-back. I could instead keep the old signature and add a second text parameter. But callers would then have to make the same three-way choice, and the logged facts would drift apart from the shown text.

With the unconfirmed-put state gone, the notices change shape. The run now tracks, all as run state, a file the device sent that was kept, or could not be kept; a copy set aside; a folder that could not be removed; strays; and record trouble. `calibNotices` prints each with its path. Having that many fields makes it easy to carry one into a second run, so I am adding `calibRunReset`. It clears them all, resets `calibEnd` and `calibCarried`, clears `calibKept`, and takes a fresh `calibFolderBefore` from `updListing()`. I still need to check every run's entry and have it call this instead of clearing fields piecemeal.

The success box currently warns whenever the notices text is non-empty. That is wrong once a set-aside copy is listed: it exists because the operator chose it, so it is information, not trouble. `calibNoticesWarn` decides instead. It returns true for a sent file kept or not kept, a folder not removed, strays or record trouble, and deliberately leaves out `calibSetAside`. The special branch for an unconfirmed calibration in `successReport` goes away. A put that could not be confirmed now ends the run through `calibUnconfirmedEnd` with its own box, rather than surfacing later as a notice on a "completed" box. The incremental look with `calibMaybeMissingBox` stays as is.

Elsewhere the header needs the `PutResult` parameter and the new members, and the callers of `calibUnconfirmedEnd` need to fill in the put's counts. The two new text ids and the sent/set-aside/folder notices need translations. `calibNoticesLog` no longer logs an unconfirmed put, since the end function already did.

Tests should pin down the choice of text: not stored beats last taken, taken gives NOT_CONFIRMED, and not taken gives NOT_TAKEN. The log line should carry the put count and eErr. A run whose only notice is a set-aside copy should end with an information box, while any of the other notices should give a warning. A second run after one that set these fields should start with none of them.